The about page has a 说明 button, but clicking it does nothing. It should open the program's guide. It should open the same guide that F1 will bring up anywhere in the main window, so users can reach the help from the place they would naturally look for it.

The AboutPage constructor sets up the web-site link and its tooltip, creates the SponsorPanel, and adds the release label. Nothing connects the 说明 button from the form, so its click goes nowhere. The page does not own the guide, and it should not. MainWindow is what holds the shared history that a HelpPage needs, and it will create that page lazily in ShowHelp. So the page should only announce the request. I'll give AboutPage a helpRequested signal and connect the button's QPushButton::clicked straight to it, which means AboutPage needs the QPushButton include.

Signal-to-signal forwarding keeps AboutPage free of any knowledge of HelpPage. In MainWindow, the F1 shortcut and this signal both go to ShowHelp, so there is one code path that builds the window once and reuses it. A test should click 说明 and check that helpRequested fires exactly once per click. It should also check that repeated clicks reuse a single guide window rather than creating new ones.